The student card printout lays every table out by hand. Each column has a fixed width in millimetres, and each row is one line of a fixed height. A long group name, speciality or payment purpose therefore gets cut off or runs into the next cell. The stricter page checks now report this as a fault. I want the card's four tables (contract, payments, refunds, movement) to size their columns to what they hold and let long cells wrap onto more lines. Pages should still break cleanly, and the heading, person line and "Страница N из M" footer should stay where readers expect them.

Today card_document drives a local Layout class over a fixed band of page height. take() hands out a y position and starts a new A4 page when the next height would pass kHeightMm. putTable works in fixed units. It keeps the title, the header and the first row together by checking for 3 * kRowMm + 2 of room. It repeats the header after each break, frames the header row with a 0.2 rule and draws a 0.1 rule under every data row. putRow places each cell in a rectangle that is exactly column.widthMm wide, less the padding, and kRowMm high, with no wrapping. The widths are hand-tuned to fill kWidthMm: for the contract lines they are 25, 15, 20, three times 22, and 59, which comes to 185. Nothing looks at the text.

That is the cause. A cell's content has no say in its column's width or its row's height. A 59 mm speciality or a 48 mm purpose is fine for the test data and wrong for real names. I could widen a column here or turn on wrap in putRow. But then the fixed row height is wrong, and Layout would need to measure wrapped text, keep groups together and repeat headers by itself. That would rebuild in this file what the report platform is growing as a shared sheet flow and table. So I am dropping the hand-made Layout, putRow, putHeader and putTable. In their place, documentTable turns a CardTable into a report::Table, rowsOf turns its rows into cell texts, and report::addTable receives both. The Table keeps the pieces the card had: bold 9-point head, regular 9-point body, the 11-point bold title as the caption 4 mm above, 1 mm padding, and a 0.2 frame round the head row. Column widths disappear from CardColumn and from all four table definitions, including load_movement's. The struct declaration in the header must drop widthMm to match.

The heading and person line become paragraphs through a small line() helper. It names the first label, so "heading" and "person" keep their names and alignment. The person line gets 2 mm of space above. The page number moves from the fixed kFooterMm of 263 to the page's area height minus kFootMm plus 3. For A4 with 15 mm top and bottom margins the area is 267 mm, so the number still lands at 263. It will also follow if the setup changes. SheetSetup reserves kFootMm under the rows so the flow does not run into it. flow.finish() supplies the page count.

Some things I have to check in addTable rather than assume. I expect it to keep the caption and head with the first row. I expect it to repeat the head on each new page and to rule rows the way the old code did. An empty table should still print its caption and header, as it did before. The old labels were named after the table, with ".title", ".head" and the row index. Whatever names the shared table gives them, anything that looks labels up by name probably needs a look.

A very wide single cell, or a row taller than a page, is a case for the flow to handle, not this file. I should still feed it one in a test.

The tests should build a card with long group, speciality and purpose texts and enough rows to span pages. Each page should show no faults from the page check, and every label should sit inside the area with none overlapping. The header should appear again on each continuation page, and each page should carry the right "Страница N из M".